In retireOne, the for loop that walks a task's buffered messages is too long for one line and goes past the project's line-length limit. It should be wrapped so the file stays readable and passes formatting checks. Its behaviour must stay exactly the same.

retireOne waits for the oldest slot in the job's crew ring and takes that task. It then walks task->messages as a packed run of NUL-terminated strings: it starts at offset 0, reports each string to job->sink through gfReportf, and moves forward by strlen plus one until at reaches messages.count. The whole loop header, including the cast of strlen to std::uint32_t, sits on one long line. That is the only problem here. The iteration itself is correct.

I'll break the header after the condition and put the increment expression on a continuation line, indented to line up inside the parentheses. I'm not pulling the increment into the body or a helper. That would change the loop's structure for a purely cosmetic fix and risk touching the cast or the +1 step. No logic, bounds or types change, so nothing else needs updating. Existing tests that check the reported messages and the failure totals should pass unchanged. The useful check is that the formatter accepts the file afterwards.